The archive constants for the chunk size and the volume tail size are named ChunkSize and TailSize. The constants next to them, such as kTrailerSize and kTailFillerSize, carry the k prefix. These two should follow the same constant naming convention, and every use of them across the codebase should be brought in line.

In the decode file, the header comment on the streaming invariants talks about "one ChunkSize buffer". The file also pulls archive::ChunkSize and archive::TailSize into pel::decode with using-declarations. The constants beside them in the archive header already use the k style (kTrailerSize, kTailFillerSize, kFileTimesRecordSize). So these two are the odd ones out. The log line names are moving the same way, for example lines::kGettingInfo. I am renaming the constants themselves rather than adding aliases, so there is one spelling and no leftover old names.

Once the archive header says kChunkSize and kTailSize, the using-declarations here must name them, or the file will not build. I also update the comment so it matches. The other users need the same edit: VolumeInfo::hasDataRange, the kTailFillerSize definition, the encoder's buffers and volume-size checks, checkVolumes, and the tests. The values (20480 and 16) stay as they are, so behaviour should not change. The existing tests passing after a rebuild is the check. A grep for the bare old names should come back empty.